When another workstation deletes, changes or holds a row while a user is editing it, nobody tells the user. A save can even look successful when nothing was written. Server and connector errors also reach users in the server's English. I want a clear Spanish message for each case, every user-facing error in Spanish, and the original wording kept for the error catalogue.

Right now errorText returns an Exception's message as written, and anything else goes through what(). A DatabaseError therefore shows the server's own English text. isConnectionFailure hard-codes the connector codes 2002, 2003, 2006 and 2013. I will move that test to isConnectionFailureCode from the new servertexts.h, so the code list lives in one place with the translations. errorText will then check DatabaseError first and pass its code and message to spanishServerText. I keep the old behaviour as rawErrorText because the error catalogue probably matches against the raw English text, and translating it would break that matching.

For the concurrency cases I add two Exception subclasses, RowGoneError and RowLockedError, each with a fixed Spanish message. The dataset code will throw RowGoneError when an update or delete affects zero rows, and RowLockedError when the row lock cannot be retaken. Because both are plain Exceptions, errorText shows their message unchanged. Tests should check three things: a DatabaseError with a known code comes out in Spanish from errorText and unchanged from rawErrorText; the two new errors carry their exact messages; and isConnectionFailure still accepts the same four codes.